When the console's output goes to a terminal and input keeps arriving without a pause, such as a long paste or a file piped in, the prompts and text drawn by the program can stay buffered and never reach the screen. When the output stream has already failed, the input buffer still goes on reading. Also, bytes the terminal sends while the program reads its colour answers can be lost. The screen should stay current for a person watching, input should end once output is dead, and such bytes should reach the program's input.

Right now `FdInputBuf::underflow` runs `beforeReading_` and then flushes `shown_` only when `readableNow(fd_)` says nothing is waiting. That batching is good for files and pipes. On a terminal, though, input that never stops means the flush never comes, so the screen falls behind. I'll add a constructor flag, `showBeforeEveryRead`, defaulting to false so existing callers keep the batching. When it is set, I flush before every read. A second problem is that once `shown_->fail()` is true, the current code calls flush again only when nothing is waiting, and only an unsuccessful flush ends the input. I want to check `fail()` first and return eof without reading at all. When output is gone, nobody can answer.

The other side is the terminal colour queries. Code elsewhere reads the terminal's replies and may pick up keys the user typed in the meantime. Those keys belong to the input stream, so I add `keep(bytes, size)`. It moves the unread part to the front of `buffer_`, appends as much of the new bytes as fits, and drops the rest. Because `beforeReading_` is where those replies get read, after calling it I check whether something was kept and return that before flushing or reading. Edge cases: keep with a full buffer drops everything new, and keep with size zero just compacts the buffer. Tests should check that kept bytes come after earlier unread ones and that an overflow is cut at the buffer size. They should also check that a failed stream yields eof with no read, and that with the flag set a flush happens even when input is ready.